Drawing an image at a position far outside the screen can misbehave. For an ordinary image draw, the check that decides whether the image lies wholly inside the draw area adds the image's width and height to its position in plain int. Near the int limits that sum overflows, so the image can be judged inside and drawn without clipping. Quads drawn under a blend graph have a similar problem when their integer corners are very far apart. Such draws should be clipped or placed correctly at any coordinate an int can hold.

G_D3D_DrawImage passes x, y, x + graph->width and y + graph->height to IsInsideDrawArea. That function compares the four edges with g_DrawState.drawArea and decides whether AppendPlacedPieces gets NULL (no clipping) or the clip rectangle. Both sums are int. With x near INT_MAX the right edge overflows, which is undefined behaviour and in practice wraps negative. A wrapped edge can pass the `x2 <= area->right` test, so the pieces go out unclipped. A caller doesn't need odd code to hit this: a sprite scrolled far off-screen is enough.

I want the edge arithmetic to be exact, not merely guarded. So IsInsideDrawArea will take long long parameters, and the caller will widen x and y before adding the size. A 64-bit sum of two 32-bit values cannot overflow, and comparing it with the RECT fields stays exact. The other option is to detect overflow and treat it as "outside". That adds branches and still needs a careful sign argument, while widening reads as the obvious comparison. Taking all four parameters as long long keeps the signature uniform. A comment will say why.

The same kind of fault probably sits in the blend-graph quad path. G_D3D_DrawImageQuad packs its eight int corners into an int array for DrawQuadStrips. MapStripCorner builds affine maps from them, and that very likely means differences between corners. Two ints of opposite sign near the limits differ by more than 32 bits can hold. MapStripCorner already works in double for u, v, x and y, so I'll pass the corners as doubles. Every int converts exactly, differences come out right, and products in the map won't overflow either. long long would handle the differences, but the values end up in double math anyway, so converting once at the entry point is simpler. The signatures of MapStripCorner and DrawQuadStrips change to `const double *`. The float-quad path probably has its own route to strips, which I still need to check, but it doesn't go through this int array.

Tests should pin both paths. One case should call G_D3D_DrawImage with x or y near INT_MAX, so that position plus size overflows 32 bits, and check that nothing lands in the draw area. Another should draw a blend-graph integer quad with corners at opposite int extremes and confirm that it doesn't scribble visible pixels. The existing read-back rows for ordinary positions must still match, since in-range behaviour doesn't change.